The folder view of the results cannot act on what it shows. A user who finds a large folder there has no way to open it, copy its path or move it to the trash from the context menu, as they can with files. That means leaving the program to clean up. The menu should offer Open, Copy Path and Move to Trash for the chosen folders. Moving them should ask first, naming each folder with its size, file count and space on disk. It must never take a folder the scan started from, or one that holds such a folder. Afterwards it should report in terms of folders, not files.

Every action here is built around files today. `trashConfirmation` takes a list of `FoundFile`, builds its lines, and then puts together the question, the freed text and the list in one block. That list shows up to `listedFiles` lines, then adds "and N more" with the full text in the details. `TrashReport::statusText` and `problemText` always say "file" or "files". `pathsText` and `pathsMimeData` only take `FoundFile`, although they only need the paths. The folder view has `FolderSize` entries with a path, size, allocated bytes, file count and a complete flag, and none of these helpers accept them.

Rather than copy the confirmation logic, I'll move the truncation and joining into a private helper, `confirmationOf(lines, question, freed)`. The file confirmation will call it unchanged, and `folderTrashConfirmation` will call it too. The file wording stays exactly as it is. For folders, each line gives the path, size, file count and "about N on disk". A folder the scan could not read in full gets a note that it holds more. The freed figure is the sum of `allocated`, worded as an estimate "as the scan counted it". Working it out properly would mean examining every file again for hard links and shared blocks, and the header comment says so. Sums go through `saturatedSum`, like the file path.

Folders need checks that files never did. If the user picks a folder and also something inside it, the inner one goes with the outer one. So `outermostFolders` keeps only folders inside no other chosen folder, keeps their order, and drops repeated paths. That depends on `isInside`, which has to treat "/database" as outside "/data". It checks the prefix, then requires either the same length, a folder that ends in '/', or a '/' right after the prefix. That trailing-slash case covers "/", and an empty folder name matches nothing. `folderRefusal` refuses a folder that is a scan root, and separately one that holds a root, naming that root.

`moveFoldersToTrash` mirrors `moveToTrash`. It sets `report.folders`, calls `platform::moveFolderToTrash` with the scan start time, and maps Trashed, Changed, Vanished and Refused the same way the file path does. `bytesTrashed` adds up the scanned sizes. On the platform side, the walk that refuses to follow links now takes the expected check as a function. For a folder, that check only requires that it is still a directory and that its own mtime is not later than the scan start. The report text picks its words from the flag. The count lambda uses `folderCount` or `fileCount`. The singular "left where it is" sentences get their own folder and file variants, because they are whole translatable strings and not a count slotted into a sentence.

For Copy Path, the `QStringList` overloads become the real implementations and the `FoundFile` versions turn into thin wrappers through `pathsOf`. The uri-list stays built from the bytes, not through QUrl, so a folder name that is not UTF-8 still reaches the right folder. The menu code elsewhere uses these: it gets a constructor for folders, leaves out Save for them, and needs `selectedPaths`.

Tests should cover `isInside` for "/data/a" against "/data", "/database" against "/data", an exact match, "/" and an empty folder. They should check that `outermostFolders` keeps order, drops nested folders and removes duplicates. They should check both `folderRefusal` messages and the empty result. For the confirmation, they should check the singular and plural questions, the incomplete-folder note, and truncation past `listedFiles` with full details. `statusText` and `problemText` need checking in folder mode for one and several failures. Finally, `pathsMimeData` built from plain strings should produce the same uri-list as it did for files.